Both use_screen and use_fd carry the same block of logic: if output is initialised and text is pending, they flush it through the current sink, either console units or raw bytes. The two copies can drift apart. I want a single definition of this behaviour with no change to what it does.

Right now use_screen and use_fd each start with the same check. If out.initialised is set and out.pos is nonzero, they call flush_units when out.console is true and flush_bytes otherwise. Only after that do they switch to the new sink. The flush has to happen while out.console and out.screen still describe the old sink, because the buffered bytes belong to it. If anyone later adds a sink switch and copies the block wrong, output could go to the wrong place or be lost.

I'll move the block into a helper in the anonymous namespace, next to flush_units and flush_bytes, and call it as the first statement of both setters. I'm not putting the flush inside some shared "set sink" routine, because the two setters assign different fields. The early-return check matches the old condition exactly. Tests should confirm that text pending for a console screen still reaches that screen after use_fd switches away, that the reverse also holds, and that switching before init_output flushes nothing.